The game narrates the solids group inconsistently. The desk status sentence says "全色球", but the shot suggestions and the table's own wording say "单色球". A player hearing both would think they are two different groups. Every narration should call solids "单色球" and stripes "花色球", the names the table itself uses.

Right now two separate file-local helpers are both named groupName, and they disagree. The one in the status narration maps kSolids to "全色球" and anything else to "花色球". The one here takes a ball rather than a group, so it can also special-case kBlackBall as "黑球", and it returns "单色球" for solids. I could just fix the status string literal, but the same drift would come back. So I'm putting a single constexpr groupName(int group) next to otherGroup in the shared header, following the table's "单色球/花色球" wording, and deleting both local copies. The local helper here collides with the shared name and takes a different kind of argument, so I'm renaming it to ballGroupName. It keeps its black-ball check and hands everything else to groupName(groupOf(ball)).

StatusText also needs its hardcoded counts line rebuilt on top of groupName. The header comment example and the narration, accessibility and reader-process tests all expect "全色球", so they must switch to "单色球". One edge case: the shared groupName returns "单色球" for kOpenTable too, which is probably fine since it is only called with a real group. The tests should pin down the exact sentences, including the "单色球剩" counts.